The row editor writes its own SQL for the Transactions table. It spells out the table name and its TrRowId key each time it opens a row by id and each time it opens an empty selection for a new or copied row. It also passes the table and key as two loose strings to the check that a row was not deleted meanwhile. Other editors and the database check repeat the same patterns in their own way.

I want the row editor to take the table's name and key from one shared description, so each table is described once. Opening, copying, creating and saving a movement must behave exactly as today.

Today frmRowEditor builds "SELECT * FROM Transactions WHERE TrRowId=%1" in two places. OpenExisting sends it through OpenData, and OpenCopy opens it on a separate read-only static Recordset to read the source row. For a new movement, and for the copy after the source is read, it opens "SELECT * FROM Transactions WHERE TrRowId=0" and calls AddNew on that. That query gives an empty selection only because no row is expected to carry id 0. In cmdSalva_Click it calls RequireRowStillThere with the literals "Transactions" and "TrRowId". The same table/key pair shows up in the other editors, and cAccessDb uses yet another form, "WHERE False", to read only the columns. The knowledge of which key belongs to which table lives in string literals scattered across the callers.

I'll have the row editor use the shared Tables description. Opening a row by id goes through Tables::rowSql(Tables::Transactions, rowId). The empty selection becomes Tables::columnsSql on the table name, probably the same column-only query the database check now uses, which no longer depends on id 0 being unused. RequireRowStillThere now takes the table description instead of two strings, so this call site has to pass Tables::Transactions. The other callers in frmTableEditor move with it. The source file needs the new include. I considered keeping the literals and only fixing the empty-selection trick. That would leave the name/key pairing duplicated, and it would not fit the changed RequireRowStillThere signature anyway.

Some things stay as they are. OpenCopy still reads the source on its own static, read-only Recordset. The copy lives in rsRow until Save. The id handed to RequireRowStillThere is still read with rsRow->value("TrRowId"), and I leave that read alone for now. rsRow must keep the full column set with its defined sizes, because the editor adds a new row on it and later code may size boxes from it. A column-only query has to return the same columns as "SELECT *" did. I should confirm that columnsSql selects every column, not just the key.

A test should pin down three things. Opening an existing id returns that row. Opening a missing id still ends in the error path, so the window does not open. The empty selection returns no rows yet allows AddNew and a successful Save of a new movement and of a copy. Saving an opened row that was deleted in the meantime should still raise the RowChanged error, now with the table name and key taken from the description. It is worth checking that the error text still reads "The row TrRowId=<id> was deleted since it was read."